The headless commands (print-to-PDF from the command line, and the benchmarks) make their PDFs through a QPrinter set up for PDF output. That ties code with no windows to the printing stack, when all it needs is a PDF file. PDF output should have its own device, usable without QPrinter. The print dialog's "save as PDF" should go through that same device. Whichever path makes a PDF, the same paper size and resolution must report the same device capabilities and produce the same document. Without that, headless output and dialog output could quietly drift apart.

Today QPrinterDevice does two jobs. It wraps a real printer, and when the printer is in PDF mode it builds the document itself in a QBuffer through a QPdfWriter and a QPainter, then writes it out at the end. The headless PrintPdf command and both PDF benchmarks reach that PDF path by creating a QPrinter(QPrinterInfo(), HighResolution), calling QPrinterDevice::SetUpPdf, and wrapping it in a QPrinterDevice. So code that only wants a file still has to build a QPrinter.

I am splitting the PDF work out into PdfPrintDevice. It takes an output path, a PdfPrintDevice::SheetLayout(width, height), a dpi, and optionally a document name. QPrinterDevice keeps the printer role, and when IsPdf() is true it creates a PdfPrintDevice in FPdf while printing. Because of that, Printing() and Canvas() can no longer be inline on FPainter; they have to forward to whichever device is actually active. Another option was to keep the QPrinter path and just hide it behind a helper. That would still leave the headless side linking against the printing stack, so a single PDF device that both the dialog and the command line use is cleaner, and it keeps one implementation of the temp-file-then-rename write. The callers change with it: PrintPdf, the merge benchmark and the print benchmark all build a PdfPrintDevice directly and drop their QPrinter includes.

The risk is divergence. The capabilities the layout code reads must match exactly, or cards would land in different places depending on how the PDF was started. Those capabilities are HORZSIZE, VERTSIZE, HORZRES, VERTRES, PHYSICALWIDTH, PHYSICALHEIGHT and the two physical offsets. Landscape sheets, where width exceeds height, and small sheets at low dpi are the cases where rounding or orientation handling could differ.

The test pins this down. For three papers it compares every one of those caps between a QPrinterDevice over a PDF QPrinter and a PdfPrintDevice. The papers are A4 at 600 dpi, a landscape 257×182 at 300 dpi, and a business-card 91×55 at 72 dpi. It then prints the same card through each device: a JPEG background plus a blue ellipse. The two files must be byte-identical once any line containing /CreationDate is dropped, since that timestamp differs between runs. Both devices get the document name "card" so the metadata matches. This does not by itself confirm that the dialog's PDF route really goes through the new device, rather than something that happens to look the same.